Pressing OK in the M11 microphone settings dialog rewrites stored data that the user never touched. The sound-source book loses every id the dialog has no row for, such as an id that names no task or a task that is not eligible. A capture volume the spin box clamps, or a push-to-talk mode the combo box cannot show, is saved as the widget's value instead. OK on an untouched dialog should leave every record as it was. Changing one field should change only that field, keeping hidden book entries in their stored places.

Today `soundSourceText` builds the book only from the rows of `fSeleSsTaskTb`. `fillSoundSourceTables` adds a row for a stored book id only when a task with that id exists and `eligible` accepts it. Any other stored id therefore disappears from the text OK sends. With a stored book of 9, 99, 5, 7, 2, where 99 names no task and 7 is not eligible, OK sends "9 5 2" and silently drops two entries.

The main settings have the same kind of problem. `slot_ok_clicked` compares `enteredSettings()` with `m_opened`, the stored values. When a widget cannot represent a stored value, the two differ even though the user did nothing. Examples are a capture volume of 120 that the spin box clamps to 100, or a PttMode of 2 the combo has no entry for. The code then writes the widget values into `m_mic` and calls `saveMic`, so the clamped volume and the substituted mode become the stored ones.

For the settings, I'll capture what the widgets showed right after construction, as `m_shown = enteredSettings()` at the end of the constructor. OK then compares against that, so an untouched dialog saves none of these settings. When something did change, a new `settingsToSave` merges field by field through `kyKeptValue`. The intent is entered values for the fields the user changed, and the stored value from `m_opened` for any field still equal to what was shown. Changing only the talk volume should therefore leave capVol at 120 and PttMode at 2. I still need to check that `kyKeptValue` behaves exactly that way. Comparing against the stored values alone cannot tell an untouched clamped field from an edited one, which is why I need the shown snapshot as a third reference. I'm keeping the existing comment about a refused save, reworded for the new comparison.

For the book, I'll record two lists while filling the tables. `m_storedSources` holds every stored id in order, and `m_shownSources` holds the ids that got a row. `soundSourceText` then walks the stored order. A hidden id is emitted as is. Each slot that belonged to a shown id takes the next chosen row, top to bottom. Any rows left over, which are tasks the user added, go last. If the user removed rows, the leftover shown slots simply drop out. Reordering among shown rows still works, because the rows fill those slots in table order.

Some edges need care. Filling is lazy behind `m_sourceLoaded`. If the sources were never loaded, both lists and the table are empty and the text is empty. I need to look at whether that path can reach a save. A stored id appearing twice is checked by membership, so each occurrence is treated alike. The header comment on `soundSourceText` and the member comments need updating, and the header needs `<vector>`.

The test should seed a book with an id naming no task and an ineligible one, a capture volume above the spin box range, and an unshowable PttMode. It should pin four things. The chosen table has three rows in book order. `soundSourceText` gives "9 99 5 7 2" and that is what OK sends. OK on an untouched dialog leaves the mic11 and fixsstask rows identical and sends no ModTalkTerminal. Changing only the talk volume writes that volume while the clamped capture volume and the mode go back as stored.